The two window test suites, the hostile-input one and the main-window one, each carry their own copy of the same scaffolding. Both hold the config-file path, write stored settings, start the windows, check that the board area is black, and clear the config before each test. The copies have already drifted: the hostile suite's per-test cleanup does less than the main-window suite's. I want one shared setup that both suites use, so they start from the same clean state and a later fix lands in one place.

Today TestHostile and TestMainWindow are each a plain QObject. Each one takes a configHome in its constructor and builds m_configFile as configHome plus "/Brenvik/Hyvarro.conf". The comment there notes that QSettings fixes its file location once per process. Each suite also owns a ScriptedSeam and has near-identical WriteConfig, Start and AreaIsBlack helpers. The main-window suite adds ReadConfig and a Click helper that presses the centre of a cell. The two init slots differ. The hostile suite only calls QFile::remove on the config file. The main-window suite also runs QDir(m_configFile).removeRecursively(), which probably guards against a test leaving a directory at that path. That gap is exactly the kind of drift that duplication invites.

I'll move all of this into a WindowTest base class that both suites derive from. It owns the config path, the seam, WriteConfig, ReadConfig, Start, Click and AreaIsBlack, plus a RemoveConfig that both init slots call. The suites take over its constructor with a using-declaration, so main still passes configHome the same way. RemoveConfig should do what the stricter main-window init did: remove the file and any directory at that path. The hostile suite then gains that cleanup instead of the main-window suite losing it. Things that belong to one suite stay where they are: the hostile suite keeps m_files and StartGameOfSize, and the main-window suite keeps kReadFailureCaption. Both files need the new header included. I also need to check that the build picks up the base class's sources and that moc handles a Q_OBJECT base correctly.

Nothing the tests exercise should change. Every existing case in both suites should pass unchanged, and the hostile suite now begins each test without anything left at the config path.